The traceback header and its sources write pointers and references with the symbol attached to the name, as in `char *name` and `const Traceback &other`. The rest of the project attaches them to the type. This should be made consistent so the code reads uniformly and diffs stay clean.

The Traceback class declares its copy constructor, copy assignment, `print`, `addresses_` and `symbols_` with the `*` or `&` bound to the identifier. Its implementation does the same, as do `printFrame`, `reportFatalError` and `runConfiguringMain` in the error-reporting code. The change is purely about spacing. I will move each sigil next to the type, writing `const Traceback& other`, `void* addresses_[maxFrames]` and `char*& buffer`. No signature, member layout or behaviour changes, so the header and sources still match.

The one spot to watch is `mutable char** symbols_ = nullptr`. Its comment about the malloc'ed block from backtrace_symbols() stays intact. I am not reflowing lines or touching comments, which keeps this a whitespace-only edit that is easy to review. The other sources probably still need a quick scan for leftovers. No new test is needed. The existing build and traceback output should be unchanged, which confirms that nothing semantic moved.